The test file sets up the same two-field format list by hand in more than one place. The `Commands` fixture's `SetUp` builds it, and the `BackwardWindow` cut-while-open test builds it too. Each one declares the variables `a` and `b`, declares the list `fmt` with name, size and delim columns, and adds the same two rows. The only things that differ are the field size and the last field's delimiter. This copy-paste makes the tests harder to read and easy to let drift apart. I want one shared definition of that setup, used with the size and final delimiter each test needs, and no change to what any test checks.

Today the `Commands` fixture's `SetUp` and the `AFileCutWhileOpenJoinsNoBytesAcrossTheGap` test each spell out the same five host calls. Each sets `a` and `b` to empty strings because the format names variables. Each calls `declareList("fmt", {"name","size","delim"})` and adds two rows. The first row is `a` with a COMMA delimiter. The second row is `b` with the final delimiter. The fixture uses size 10 with RETURN, and the backward-window test uses size 20 with LF. Nothing else differs, and the repetition hides that fact.

I plan a small free function in the anonymous namespace that takes a `qhost::Host&`, the size as a double, and the last delimiter as a `const char32_t*`. Both call sites already hand `qhost::Value::str` a `U"..."` literal, so the function can pass that pointer straight through. I considered turning it into a fixture method. That won't work here, because the backward-window test is a plain `TEST` with its own `InProcess`, not part of `Commands`. Taking the host reference keeps the helper usable from both places. I keep the first delimiter fixed at COMMA because every current use has it. Making it a parameter would be speculative.

Order matters slightly. In `SetUp` the variables and list are declared after `ref` and `pos` and before `kMsgLoad` is sent. In the backward-window test they come after `kMsgLoad` and before `ref` is set. Each call site keeps its position, so the sequence of host operations stays the same. The inline comment "the format names variables" moves into the helper's description so the reason for pre-declaring `a` and `b` is not lost.

No behaviour should change, so there is nothing new to test. The check is that the existing `Commands` tests and the backward-window test still pass unchanged. Other tests in the file may repeat the same pattern with different values, and those are probably worth a look to see whether they can also call the helper.